Text that comes from outside the program (a run's model output, task files, git) is printed to the terminal byte for byte: in log lines, dry-run reports, plan receipts and other printers. Embedded escape sequences, bells, carriage returns or backspaces therefore act on the terminal. They can retitle the window, clear the screen, or hide part of a line. A one-line title can also break across lines. All such text should print with its control characters visibly written out.

Today `format_line` appends the message and each field value as they are. The dry-run report and `plan_receipt_text` put `task.title` straight into their output. Any ESC, BEL, CR, backspace or C1 byte in that text goes to the terminal unchanged. I need one helper that every printer calls. I won't use `quoted` with `Quoting::Shown` as it stands, because it wraps text in double quotes and probably escapes backslashes and quotes, which would change ordinary text. Instead I reuse its escapes (`short_escape`, `append_braced_escape`) only for controls, and pass printable text through untouched. Showing controls keeps the text readable. Dropping them would hide what was there. Tab always passes through. Line feed passes through for multi-line text but is shown as \n for single-line output such as log lines and titles, so I add a Keep/Show choice.

Edge cases: C1 (U+0080–U+009F) and DEL count as controls. An invalid byte such as a bare 0x9B becomes U+FFFD rather than passing raw, and NUL shows as \0. I also add a variant that turns every control into a space, for one-line fields filed from outside text. Tests should cover OSC, CSI, DCS, 8-bit forms, CR, backspace and the line-feed modes. Each result should be valid UTF-8 with no controls left but tab and kept line feeds, and applying the helper again should give the same text. Other printers still need a look.